The engine's two workspace structs, `infrec` and `dinvrec`, have terse lowercase names. They don't follow the CamelCase style used by the neighbouring types such as DistEngine, ByteMatrix, PlaneMatrix and Field, and they don't say what they hold. The names leak into the public read-only accessor for the information sets, into the test probe and into the benchmarks. That makes the code harder to read and the accessor's return type confusing for callers. Please give both types descriptive, consistently styled names everywhere they are used, with no change in behaviour.

Right now `dinvrec` is the type of the engine's private `dinvar` member, which holds every workspace: the echelon copy, the systematic matrices, the codeword stores, the pivot masks and the `setinfo` record. `infrec` is that record. It holds the pivot lists, ranks, levels, counters and `Aspec`, and it has an `ensure` method that sizes the pivot lists from `settslots`. Nothing is wrong with their behaviour. The trouble is the names. They are cryptic, and they stand out next to the CamelCase types around them. `infrec` is also returned by the public `setinfo()` accessor, so users see it.

I'll rename `infrec` to `InfoSets`, because it is the state of the information sets, and `dinvrec` to `DistWorkspace`, since the header already calls it "the workspaces of one DistEngine". I could add aliases for the old names to soften the change. But the type is exposed only through `setinfo()` and the probes, and keeping two names would defeat the point of the cleanup. So I'll do a straight rename with no aliases.

The rename has to reach every spelling. In this file that means the `dinvar = ...{}` reset, the out-of-line `ensure` definition, and the local references in `sysform`, `setpivmask`, `clearsets`, `infosets` and `infoset1`. Elsewhere it covers the struct definitions and the `dinvar` member declaration in the engine header, the `setinfo()` accessor, the `ectx` context along with `ctxinit` and `ctxdone`, `isfirst` and `isfirstb`, the planning and operation functions, and the `DistProbe` helpers in both the tests and the benchmarks. The `friend struct DistProbe` line stays as it is. I still need to grep the whole project for any remaining uses, including comments, and for any forward declarations.

This is purely a rename, so the tests don't need new assertions. They just have to compile and pass unchanged. The existing checks that `Aspec` matches the brute-force spectrum, that `found` matches, and that the Golay weight counts are 759, 2576, 759 and 1 should all keep holding. If anything compiles but behaves differently afterwards, the rename missed something.